A test fault armed for the build worker's file save can be taken by a save on the main thread instead, such as the options or the main window's place saved from a posted message. The composer build test currently works around this by pumping events before arming. Tests need a fault that only another thread's save takes, so they stop being flaky.

Today rzp_fault_arm sets a bit in g_faults, and take_fault clears that bit on the first matching step on any thread. In the composer build test, the fault is armed when DLG_BUILDPROGRESS is asked for. A pending main-thread save, like the window place saved from a posted message, can still run in the dialog's loop and take the fault before the worker writes. The test currently runs processEvents three times before arming, hoping that save has run by then. That is a guess about message order, not a guarantee. I want to name the thread to spare instead. rzp_fault_arm_elsewhere stores the caller's thread id in an atomic g_spared, and take_fault returns false when the current thread is the spared one. rzp_fault_arm and rzp_fault_clear reset g_spared to no thread, so a plain arm behaves as before. The fetch_and still makes the fault fire once only.

The composer test then drops its event pumping and its QCoreApplication include. I also want a small test in the relate-path tests that pins down the behaviour. It arms the fault elsewhere for rename, and a save on the arming thread must succeed. The save on the next std::thread must fail, and a save on a thread after that succeeds again. Reading the file back afterwards must give "/later", the last good write.